The string listing every alphabet character is hand-written separately from the `alphabet` table of symbols. If a symbol is added, removed or reordered, the string silently drifts out of sync. It should always match the table's characters, in the table's order, with no duplicated maintenance.

Right now `characters` is a literal, "0123456789.", kept alongside `alphabet`, a constexpr array of 11 `Symbol` entries that each pair a character with its code (for instance '.' with ".-.-.-"). Nothing ties the two together. The only thing keeping them consistent is someone noticing, and whatever depends on `characters` probably assumes it lists exactly the alphabet's characters in table order. I'd rather derive it. An immediately invoked constexpr lambda can fill a `std::array<char, alphabet.size()>` from each `alphabet[i].character`, and `characters` then becomes a `std::string_view` over that array's data and size. The array has to be its own named constexpr variable so the view points at storage with static lifetime. No null terminator is needed, because the view carries its own length.

I prefer this to a `static_assert` that compares the literal with the table. The assert would still leave two places to edit, while deriving the string leaves only one. `characters` keeps the same name and type, so its uses should not need to change, though that is still worth a quick check. A test should check that `characters.size()` equals `alphabet.size()` and that each position matches `alphabet[i].character`. With the current table, it can also check that the result still equals "0123456789.".